A literal list followed by iftrue or iffalse is always run through a separate call, even when its body is short and straight enough to lay in line the way a user word's body can be. Conditionals in hot loops should run inline too, and still leave the right stack depth whether the list runs or not.

Right now only call_in_place has its body's instructions copied in after it, and the compiler bumps `calls` on nested call_in_place only. The Instr operand union has a node pointer and a guard, but nothing that could let a conditional jump past an inline list. I want quote_iftrue/iffalse variants, and dup_ ones, that carry their list's code inline. The first slot holds the node, as the existing quote conditionals do. The second slot needs a signed 64-bit `skip`, from the first slot to whatever follows the list, so the false branch can jump over the list. Instr must stay 16 bytes. A `laid_in` predicate should cover all five ops, so that nesting counts `calls` for every kind of inlined body, not only call_in_place.

The tricky part is depth. After the conditional, the depth depends on the flag, so the straight run has to end there and what follows gets a fresh guard. That also marks the list as not straight. Choosing in-place code for a list should reuse the same limits as choosing it for word bodies. The tests need to show that an underflow after a skipped or run list is still caught, both in the word itself and in its callers, and that times loops with inline conditionals give the right output.